The regexp chunker's tag matching has two problems. It runs every regex while holding the parser's tag cache lock, so if a long match runs a signal handler (for example on Ctrl-C) that parses with the same parser, the process deadlocks. And each regex test is limited only on its own, so a pattern that backtracks badly on many tags can spend a full allowance on each one and stall for a long time. Chunking should never block on its own lock, and one chunk call should fail with the usual "match limit" error once it has done too much work overall.

Today `RegexpParser::chunk` takes `cache_->mutex` once and walks the distinct tags inside that scope. A tag found in `cache_->rows` has its row copied from `cache_->answers`. A tag not found is matched right there against every pattern of every rule with `re.contains(distinct[t])`, and the row is stored if the cache holds fewer than `TagCache::kMaxTags` rows. Matching under a non-recursive `std::mutex` is the deadlock: a long match may run signal handlers, and a handler that parses with this parser locks the same mutex again. The bare `contains` call also leaves each test with only its own bound, so nothing limits the call as a whole.

I'll split the work into three phases. Under the lock I copy the known rows and collect the indices of missing tags. Outside the lock I match those tags. Then, only if anything was missing, I lock again and store the new rows. Another call may have stored the same tag in the meantime, so I insert with `try_emplace` and skip the tag if it is already there. Both calls computed the same answers, so nothing is lost. The row index is still the cache's size before the insert, as it is now, and I stop once `kMaxTags` is reached. A recursive mutex would hide the deadlock but would still let a handler see the cache half-updated, so the split is the cleaner fix.

For the work bound I build one `text::MatchBudget` before any locking. I sum `MatchBudget::positions` over all input tags, duplicates included, and multiply by the pattern count `p`, then pass that budget to every `contains` call. The figure overstates the work when many tags are cached or repeated, but it follows the stated rule that every pattern may search every tag, and it is independent of cache state, so the same input gets the same limit whether or not the cache is warm. I use the saturating `add` and `times` so large inputs cannot overflow. One difference remains: if any match fails, none of that call's new rows are cached, whereas the present code kept the rows finished before the failure. That is acceptable.

Tests should cover several points. Results must be identical on a cold cache and a warm cache. Two threads chunking overlapping tags must give consistent answers and leave no duplicate cache entries. A badly backtracking pattern over many tags must fail with "match limit". Ordinary patterns over long inputs must still succeed.